When a server statement, a fetch of further results or a commit/rollback takes a long time, the user sees nothing and cannot tell a slow server from a hung program. The user should get a notice of how long the call has been waiting, repeated at intervals while it goes on.

The server connection interface lets a caller set the cursor location, the command timeout and the connection timeout, but nothing about the time spent waiting for the server. SQLExecDirect, SQLMoreResults and SQLEndTran block the calling thread, so the caller cannot report the wait itself. I want the interface to take an optional callback that is given the seconds waited. It is a virtual with an empty default body, so other connections compile unchanged and stay silent. The callback runs on a thread the connection owns, and the header comment must say so, because whoever registers it has to marshal to the UI.

In the ODBC connection, a helper owns the watch thread, and a scoped guard wraps each blocking call. The guard is a no-op when no notice is set. Passing an empty notice clears it. Tests should check that a fast call gives no notice and a stalled call gives repeated ones. They should also check that clearing the notice stops it, and that nothing fires after the call returns.